Today a user can only act on one picked atom at a time. Deleting several atoms or looking past some of them means clicking and acting atom by atom. Users want to select many atoms at once, by dragging a box or with all, none or invert, and then delete or hide them as a group. They also want to bring hidden atoms back.

The shell header today tracks a single picked atom. Its delete path, DeleteSelectedAtom, removes only atom->selected_atom, and only when is_atom_selected is set and the index is within range. There is no set of selected atoms and no hidden state, so there is nothing for a group operation to work on. I am adding a selection-panel member, hidden by default, with a show_selection_window flag. I am also adding private helpers: SelectBox applies a rectangle selection, RunSelection dispatches the select/hide commands, DrawBox draws the rubber band, and ForgetPick clears the single pick once a set is built some other way.

DeleteSelectedAtom becomes DeleteSelection so that DELETE_ATOM deletes everything in atom->selection. It does nothing when the selection is empty. Deleting renumbers the atoms, so the selection and the pick both have to be dropped afterwards. I still need to check that AfterEdit handles this. A plain click should select only its own atom, or nothing if it hits empty space. Shift+click should only measure. Hidden atoms should not end up in the selection.

Elsewhere, the input code needs a Ctrl-drag box click and new shortcuts, and the shell routing must handle the new commands. Tests should check three things: deleting several atoms at once, that invert skips hidden atoms, and that the box selection respects the Shift and Alt modes.